Our test fixtures each repeat the same plumbing. Every one installs its own handler to record and answer modal messages, and has to remember to clear that handler in a destructor or TearDown. Several carry a private iconv helper that converts text into a legacy encoding, and hand-rolled QFile code that writes test files without checking whether the write worked. The TeX chain test also opens its documents through the document manager directly, not the way a user brings a file in. I want that boilerplate shared. A failed file write should show up as a test failure. The chain test should drive the main frame's file-opening path the way the program is used.

Right now TexChainTest's constructor calls ModalHost::answerMessagesWith with a lambda that appends each message's text to a QStringList and returns Ok. Its destructor resets the handler to empty. The other fixtures do the same thing in slightly different shapes. DocumentFixture returns a configurable `answer` member, CompletionTyping clears the handler in TearDown, FindingNavigationTest uses a std::vector<QString>, and StartupShutdownTest installs the handler mid-test into a local vector. Each copy is a chance to forget the reset, and that would leak a handler into the next test. I'll move this into one RAII object, ModalAnswers, held as a fixture member. Its constructor installs the recorder, its destructor removes it, and messages() exposes the recorded ModalHost::Message values. A member fits the lifetime the fixtures already have, which is why I prefer it to a shared base class. It also lets a test inspect icon as well as text, which StartupShutdownTest needs.

Member order matters here. In DocumentFixture I'll declare answers ahead of the widgets and the document. Members are destroyed in reverse order, so the recorder outlives the objects that might pop messages while they are torn down. In TexChainTest, answers sits after dir and executable. That is fine, because the app lives inside the test body.

TexChainTest's failure output used to join the QStringList of texts. Now the assertions check answers.messages().empty(), and I need some way to print what was shown if one appears. A small messageTexts() helper joins the message texts with newlines, so the diagnostic stays as readable as before.

The local `encoded` function wraps iconv_open and iconv but checks no return codes, and other tests probably carry near-duplicates. I'll replace it with a shared iconvEncode and drop the <iconv.h> include here. The bib file, paper.tex, old.tex and the loop's Shift-JIS, EUC-JP and UTF-8 cases all keep their encoding strings unchanged. The write helper also ignores the result of file.write. It only checked open(), and DocumentFixture didn't even do that. Both will go through FileBytes::write, with EXPECT_TRUE carrying the file name, so a failed setup write shows up as a failure instead of a confusing downstream mismatch. DocumentFixture's readFile becomes FileBytes::read and returns QByteArray instead of a UTF-8-decoded QString. Tests that compare its result against strings may need a look.

In the loop test, documents were opened with app.documentManager()->OpenDocumentFile(path), which skips the frame. I'll call app.mainFrame()->openDroppedFiles({path}) and then assert that app.document()->GetPathName() equals the path. That way a silent refusal to open shows up right there, rather than later as a missing PDF. This also removes the last use of the DocumentManager header in this file.

DocumentFixture also gains an explicit constructor parameter for the library directory. It defaults to the build directory, so existing fixtures are unaffected while a derived fixture can point at another location. Its `answer` member goes away, so any test that set answer to something other than Yes needs a way to choose a reply through ModalAnswers. I still need to check those tests.

The tests should keep pinning what they already did. Each encoding yields a PDF containing its sentence, the bibliography citation comes out numbered, the error stops the chain, and old settings still run. No message should be shown along the way. Where one message is expected, the tests pin its exact text, and StartupShutdownTest also pins its Warning icon.